When the network link to a hosting app stalls, its UDP datagrams carry no timestamp and are played whenever they arrive. Presses held back during a stall can burst out late as stray notes, while the app's page on the same link already has its late presses refused. Datagrams from an address whose hosting-app page has gone silent for too long should be handled like a page's late commands: they end sounding notes, start nothing, and are still acknowledged. Each page should also learn, through its heartbeat, how long ago the program last heard from it and whether its presses are being refused as late.

Today each open WebSocket session gets a `CommandAgeRule` in `ageRules`, keyed by session and built around the shared clock. A page's stamped MIDI command is checked with `isLate`, and heartbeat answers train the rule. `handleUdpCommand` calls `send` with `isLate` hard-wired to false, so a datagram is never judged late. The heartbeat is one text broadcast to every session, so a page has no way to know whether the program still hears it or whether its presses are being refused.

I can't stamp the datagrams, because the hosting app's format isn't ours to change. What the program does know is when it last heard any frame from the app's page. The page and the datagrams travel the same link from the same address, so silence from the page is a good sign that the link has stalled. So I'm replacing the bare age-rule map with a per-session `PageSession`. It holds the address group (computed once at open instead of twice), the age rule, an atomic `heardAt` set at open and on every incoming frame, and an atomic `isHostingApp` set when the page sends `nativeSession`.

`isGroupSilent` looks only at sessions in the sender's group that announced a hosting app. If any of them was heard within `CommandAgeRule::lateAfterMilliseconds`, the group is not silent. It counts as silent only when at least one such session is open and none is fresh. That covers the edge cases. A plain UDP sender with no hosting-app page open stays "played as it comes". Ordinary browser pages from the same address don't count. A `noOwner` group is never treated as late. A late datagram returns `Router::Result::late`, and that now counts as accepted, just as a late page press is answered as success, so the app isn't sent errors for every press it made during the stall.

The clock moves out of `CommandAgeRule`. The handler reads `ageClock()` once per frame, and that arrival time feeds both `heardAt` and `learn`, `learnFromHeartbeatAnswer` and `isLate`, which now take it as an argument. This avoids a second clock read and keeps the age rule easy to test without a lambda. `heardAt` is written only by the thread handling that session's messages, so a relaxed store is enough and the command path gains no locked instruction. Readers on other threads take `sessionsLock` for the map but read the atomic relaxed. If a null clock is passed, the constructor falls back to `juce::Time::getMillisecondCounterHiRes`. The controller builds the handler with three arguments, so it probably relies on that default.

For the page side, `getLinkHealth` returns the time since the session was heard, clamped at zero, plus whether a press made now would be refused, via `wouldRefuseNow`, which the age rule needs to provide. An unknown session gets the defaults: just heard, not late. The controller has to stop broadcasting one heartbeat and instead build one per session through `sendToEach`, and also through `makeFirstWebSocketText`, so a new page gets its state right away. `PageHeartbeat::messageAt` needs the extra fields, and the header comments should describe the new datagram rule and the wider return value.

Tests should cover these cases: a datagram note-on from an address whose hosting-app session has gone silent past the threshold is not sent but is acknowledged, and its note-off still ends a sounding note; the same datagram plays once the page speaks again; an address with no hosting-app session, or only a non-announcing page, always plays. Existing `CommandAgeRule` tests must switch to passing the arrival time, and the page fixture's heartbeat answer should include `heartbeatSentAt` the way a current page sends it.